Opening a help topic from a dialog means repeating the same boilerplate every time: fetch the frame's help viewer, check it for null, build the topic address from the program directory, and call it. The sync settings dialog's help button should open its topic with one short call to the main frame, the same way other dialogs do, so the null handling lives in one place.

In SyncCommands::ShowDialog, the help callback passed to SyncSettingsDialog fetches m_frame.Help(). If that is non-null, it builds HelpAddress::Topic from ProgramDirectory::Current() and HelpTopics::kSync, then calls ShowHelp with DisplayTopic. ReportCommands::ShowPickerHelp and MainFrame::ChooseVersion repeat this pattern. Rather than adding another local helper, I am giving MainFrame one ShowTopic(std::string_view page) const. It keeps the same null check on m_help, so help stays silent when no viewer exists. The sync callback then reduces to m_frame.ShowTopic(HelpTopics::kSync).

This file then has no use for the HelpAddress, HelpViewer and ProgramDirectory includes, so I drop them. I still need to check whether anything else in the file relies on them, and whether HelpTopics comes through one of the remaining headers. A test should pin two things: the sync help button opens the kSync topic with DisplayTopic when a viewer is set, and it does nothing when none is set.